Several statements in this small WebKitGTK program run past the column width the project's formatting now expects. These include the custom-scheme page handler, the registration of the "bare" scheme as secure, the web view construction and the "close" signal hookup. Today a format check or a formatter run over this file reports or rewrites these lines, so the source is not in the state the tooling wants. The wanted outcome is that the file matches the project's formatting style, with no change to what the program does.

The program registers a "bare" URI scheme on a fresh WebKitWebContext. It serves kPage through on_page_request as a memory input stream and marks the scheme as secure through the security manager. When automation is requested, it enables automation and connects "automation-started". It then builds a WebKitWebView with "web-context" and "is-controlled-by-automation" properties, destroys the window on "close" and loads bare://localhost/index.html. All of that is fine. The only problem is layout: four statements are longer than the column limit the formatter now enforces, which is probably narrower than before, since other sources in the project need the same rewrapping.

I want the formatter to produce the wrapping and not choose line breaks by hand, so a later format check leaves the file alone. I considered refactoring to shorten the lines instead, for example pulling the security manager or the page length into locals, or naming the close lambda. That would change the code's structure for a purely cosmetic reason and could drift from what the formatter emits. Plain rewrapping keeps every expression, argument order and cast exactly as it is. One spot needs care: the unary plus on the lambda inside G_CALLBACK must stay, because it turns the lambda into a function pointer. The wrap only moves it onto its own line.

The other sources with overlong lines get the same treatment in the same pass, so the whole tree passes a single format check. To verify, I build the program and confirm it compiles unchanged. A run with and without automation should still load the bare page. The main check is that the formatter, in check mode, reports nothing for this file.